When an area is exported to many nodes, making the outbound copies durable syncs every copied file one at a time. With dozens of destinations that is slow. A single run should make the copies durable more cheaply, and a power cut at any point must still lose no message and no copy.

Today make_copies_durable walks outbound.unsynced_files and opens and syncs each file in turn. The directories set it builds is probably used afterwards to sync the containing directories. The cost grows with the number of copies, so an area fanned out to many nodes pays one fsync per file. Past a threshold, which I am setting at 32 files, one flush of the whole file system per distinct directory is cheaper. So when the list is longer than that, I collect dos_directory of each path, call platform::sync_file_system_of once per directory, clear unsynced_files and return early. Below the threshold the per-file path stays as it is.

I have to be sure sync_file_system_of really makes both the file contents and the directory entries durable, because the early return skips everything the per-file path does later. That needs a look on each platform. The comparison is strictly greater than, so exactly 32 files still take the per-file path. A test should make an area go to more than 32 destinations and cut power at every counted operation, both for stored messages and for packets (SCAN and SCAN -O). It should check that nothing is lost, both directly after the cut and after a rerun.